The benchmark program builds and tears down the main window, the about box and the data module by hand. The program itself and the test harness now also install a long-work progress observer when they start. The benchmark should set up and shut down exactly as the real program does, so that its timings and memory figures stay representative.

Right now the benchmark's Program constructor creates TFormMain, TAbout and TData1 itself and calls linkDataModule. The destructor deletes them and clears the globals. ProgramRun in the tests already calls createProgramObjects and destroyProgramObjects instead. The shared startup now registers a TWorkProgress as the TZConnection long-work observer, and it has to be removed again on teardown. A hand copy would miss that, so the benchmark would measure a program without the observer. Rather than add the observer here a third time, I'll call createProgramObjects and destroyProgramObjects from forms/program.h. That keeps one definition of the startup and shutdown order. Teardown must clear the observer before the progress object is freed, and destroyProgramObjects already does that.

The same move changes the includes. The benchmark no longer needs forms/abt.h directly. findsearch now lives under data/, so the include path changes to match. The benchmark test should still show the window, fetch the whole CODEVDT table, and leave the current directory restored after the destructor runs.